While SANE is working, the scan window keeps handling events. A second click on "Import" or "Select source" can therefore start the same action again from inside itself, while the device list is still being read. A re-entered action should be ignored so that it cannot clobber the first one's state or buffer.

Today actImportTwainExecute frees workBuffer_, sets a wait cursor and goes into the scanner. actTwainSourceExecute loads the remembered scanner settings and continues from there. Neither of them checks whether it is already running. Because the event loop keeps turning during SANE calls, a queued click can call the same handler again on the same stack, and the inner call then works on state the outer call still owns. I want a bool running_ member on TScanActions, and each action should return early when it is set. A small RAII guard in an anonymous namespace sets the flag and clears it in its destructor. That way every early return, and any exception, resets it, and hand-written resets before each return would miss some of those paths.

I share one flag between both actions, so opening the source dialog while an import runs is ignored too. The guard goes before ScannerAvailable() so the check itself cannot re-enter. This layer cannot be the only defence, so TScanner::Acquire should also refuse to start when its state is ssDeviceOpen or ssScanning, throwing "The scanner is already in use". A test should call Acquire again from inside Show, expect that message, and expect the scanner to end in ssClosed.